When a file is written in an already-watched folder and then added with addPath before the watcher has read its events, the watcher reports fileChanged for it, though the write happened before the watch began. Only the folder's directoryChanged should be told. The file should not be reported as changed, and it should stay watched.

Today readEvents reads the inotify descriptor and hands each event straight to handleEvent. handleEvent looks up f.files.values(name) and treats every path under that name as changed. addPath inserts the name into the folder right away. So a create or modify event that already sits in the kernel queue, from before the call, is matched to the new entry on the next read. I could try to filter by time, but inotify gives no timestamps. The one dependable order is the order of reading. So addPath should first pull out everything the kernel already holds and put it in a queue, giving each event a serial number. The file's watch records the next serial as the first event that can belong to it, and handleEvent skips paths whose since is greater than the event's serial.

Events read inside addPath must still be handled. Because that read empties the descriptor, the notifier may not fire again. So drain queues a call to readEvents on the next turn of the event loop, and guards it with a flag so it is queued only once. readEvents sets that flag while it reads, so it does not queue itself. The folder's own events, such as IN_CREATE on the directory, still go through the folder path and are reported as before. The test writes a file in a watched folder, adds it, then expects directoryChanged for the folder, no fileChanged, and fileCount still 1.